When a reader's stored name has spaces around it (for example " 张三 ") and the reader is saved from the edit dialog without changes, the pinyin in rd_py should come from the trimmed name, "zs". The name itself should stay exactly as stored. Search by pinyin depends on rd_py being clean.

The edit-reader test is data-driven over a `stored` SQL fragment that plants odd values in tb_reader for R1. It then opens the dialog, clicks pushButton_ok, and expects "读者信息修改成功！" with readerRow("R1") unchanged. One case plants a name with spaces around it. The test already holds that saving leaves such a name untouched. It says nothing about rd_py, which is probably rebuilt from whatever name text the dialog holds. For " 张三 " that can give a pinyin with stray spaces or a different value. It should depend only on the trimmed name.

The fix is to trim the name just before deriving the pinyin, while still writing the name as stored. Trimming the name field itself is wrong here, because it would change data the user never touched and break the "row stays the same" check. The save path in the dialog needs a look so only the pinyin input is trimmed. The test should read rd_py for R1 after the save, only in the case where `stored` contains "' 张三 '", and compare it with "zs".